The settings sections and the tool table each state their default values twice: once in the global definitions, for program start, and again in the reset code that runs before each read. The two copies can drift apart, and then a fresh start and a later reset leave different values. There should be one place per subsystem that says what a default is, and both program start and reset should use it. The include lines in these files should also follow the move of the machine setup's shared values into a single state header.

Each settings global in this file is defined with its own initializer: "txt" for g_VerifySuffix, "notepad" for the editors, -1 for g_ExecMacroNumber and the window geometry, 1 for the Save flags, "/X2 ZEZOZ!.NC" for g_ExecSelfOption, and so on. ResetSettingsSections is defined right below and, going by its name, writes the same defaults again before the sections are read. The tool table works the same way. g_HighestToolNumber starts at 11 and g_SelectedToolNumber at 1, and ReadToolTableFile writes 11 and 1 again at the start of every read. Each default therefore lives in two places, and nothing keeps the two copies equal.

My fix is to make the reset code the only source. The definitions lose their initializers, so they start as zero or empty as static storage. A namespace-scope constant in each file is then initialized by calling the reset function, which means the reset also runs during the file's dynamic initialization. In the tool table I pull the two numbers out into a small ResetToolNumbers helper in the anonymous namespace. ReadToolTableFile calls it and then copies g_SelectedToolNumber into g_SpindleToolNumber, which still gives the spindle 1 as before. The constant is marked [[maybe_unused]] because nothing reads it. The other choice the code offers is to keep the initializers and have the reset copy from a defaults table or from the startup values. That adds a second set of objects or a snapshot step, while calling the existing reset does the job with nothing new.

The risky part is initialization order. Within one translation unit, zero-initialization comes before dynamic initialization, so the call sees properly zeroed storage. A dynamic initializer in another file that reads these globals, though, could run before this one and see zeros or empty strings instead of the old constant values. I need to check that nothing reads the settings or tool numbers at static-initialization time. I also need to check the body of ResetSettingsSections. It must set every global whose initializer goes away, including the window values, the Save flags and g_ExecSelfOption. It must also depend on nothing that needs its own dynamic initialization in another unit; writing constants into these arrays is fine. If any default there differs from the old initializer, the start value changes, so I compare them one by one.

The include changes go along with this. The separate command-line, editor-plugin, view-services and modal-values headers are being combined into machine_setup_state.h, which holds the interpreter modal values, the simulation values, the command-line results and the editor bridge. This file and the tool table, along with the other users, switch their includes to it. Any file that includes one of the old headers probably needs the same switch, and I should search for the old names before building.

Keeping the comments honest matters as well. Each constant gets a short note saying the start values are the reset values, so nobody puts initializers back on the definitions and recreates the second copy.

A test should check that right after start-up, before any file is read, the globals hold the expected defaults. Examples are g_VerifySuffix "txt", g_EditorProgram "notepad", g_ExecMacroNumber -1, g_WindowX -1, g_SaveDisplay 1, g_HighestToolNumber 11 and g_SelectedToolNumber 1. It should then change them, call the resets, and check that the same values come back. Finally, it should check that a ReadToolTableFile with a missing file still leaves the spindle tool at 1.